qpak l currently gives no way to see how each member was encoded. It shows size, packed size, ratio, CRC and name, but a user who made an extended-format archive with -x cannot tell whether a WAV went through the audio coder, a text file through the general one, or something incompressible was stored. A verbose listing, qpak l -v, should add a coding column that reads block, audio, general or stored. The columns must stay aligned, and the option has to work with a key and with split sets. Where the coding of a member cannot be known, the column should show "?".

Right now ListArchive prints a fixed header of Size, Packed, Ratio, CRC-32 and Name. Each member row comes from one printf, and a member whose packedSize is zero or less shows the word "stored" in the packed column. The archive knows a per-member coding byte in the extended format, but nothing in the listing reads it. The option table has no -v, and CommandLine has no field to carry it. So the gap is simply missing plumbing: a verbose flag that is accepted only for l, plus a way to ask the archive for each member's coding.

Here is the plan. I add a verbose bool to CommandLine, an entry {"-v", false} valid for "l" in kOptions, the matching line in ApplyOption, and the usage text. In ListArchive, when verbose is set, I fetch the codings once with archive.MemberCodings(entries) and hand ListedCodingName(codings[i]) to a new PrintListRow helper. Non-verbose output should stay as it is today, so the helper prints the coding column only when a name is passed. Non-verbose rows should keep the literal "stored", but the totals line also needs an eight-space pad when verbose, so the CRC and Name columns stay aligned.

A subtle choice is the packed text for stored members in verbose mode. The coding column already says "stored", so repeating it in the packed column would be redundant. It would also make the row's fields ambiguous to parse. In verbose mode the packed column shows PackedBytes, which is the file size for a stored member, and the ratio shows 100.0%. I also widen the size printf to PRId64 through an int64_t cast rather than keep PRId32 tied to the field's type.

The edge cases are encrypted archives and split sets. With -k the coding bytes presumably sit inside the encrypted index or payload, so the listing has to work through the key. In a split set, a member whose data begins in a later piece probably cannot have its coding byte read from the first piece alone. That member gets "?" instead of forcing the other volumes to be opened. Non-extended archives report "block" for compressed members and "stored" for incompressible ones.

The test creates a WAV, a repetitive text file and random bytes, and archives them four ways: plain, -x, -x with a key, and -x split with -s 20. It lists each with l -v -k. A small parser, VerboseRows, checks that the heading starts with the expected columns and finds the Name column. It requires the character before the name column to be a space on every member line. It splits the fields to the left and keys each row by name, skipping the last line as the totals.

For each case I expect five fields per member: the size equal to the file size, the coding matching the case, and an eight-character CRC. The noise file must show packed 5000 and ratio 100.0%. Output must end with "3 members". The expected codings are block/block/stored, then audio/general/stored twice, and audio/?/stored for the split set. That assumes the text member lands past the first piece, which the small split size should guarantee.